When the journal is printed, the print dialog can open somewhere on the desktop instead of inside the game's screen. Other small windows already stand over the main screen. The print dialog should appear over the screen in view as well, so players find it and the game looks consistent.

Right now TJournal::PrintClick builds a QPrintDialog on the stack, names it and titles it, and calls exec() directly. Nothing places it. Dialogs elsewhere in the project, such as error boxes, file dialogs, the journey chooser's questions and the party-name box, are getting a DialogInsideScreen helper from the platform layer. That helper probably positions the dialog over Form::mainScreenInView() for as long as it is in scope. The print dialog should follow the same rule.

I will construct a platform::DialogInsideScreen on the dialog just before exec(), inside its own block. That way the placement ends as soon as the dialog returns, and it does not stay alive while printJournal runs or while the error about a printer that did not start is raised. The early return on a cancelled dialog stays inside that block, which is fine. A test should confirm the print dialog lands inside the main screen when one is visible, and is left alone when none is.